The printf calls in the listen command's heard-word callback squeeze `word.size()` into the `int` that `%.*s` wants by using a bare functional-style `int(...)` cast. Across the codebase, container sizes should narrow to `int` in one consistent, readable way instead of ad-hoc casts.

In `runListen`, the `onHeard` callback prints the heard word through `%.*s`. That format needs an `int` precision, so both branches (with and without `timing`) convert `word.size()` using a functional `int(...)` cast. Other files are getting the same cleanup: `int(x.size())` becomes `intSize(x)`, and the other C-style casts become `static_cast` or brace initialization. This file's cast is a size narrowing, so I'm switching it to `hw::intSize(word)` and adding `#include "hw/Narrow.h"`. The call site is outside the `hw` namespace, so it needs the `hw::` qualifier.

I'm assuming `intSize` is a template that works on a `std::string_view` as well as on Qt and std containers. I should confirm that in the header. Command words are short, so the printed output won't change. The longer timing `printf` wraps onto a second line to stay within the line width. No new test is needed. The existing listen output, meaning the seconds, the word, and the optional decidedAfter value, just has to stay the same.